When one hardware test writes a long run of data through an echo plug and stops reading early, the rest of that echo keeps arriving. The next test then opens the same port and reads those stale bytes as if they were its own, so it fails for no reason of its own. Tests need a way to drain the line before they start. It should throw away whatever arrives until the line has been quiet for a given time, and it must never wait past a hard upper bound.

The Windows side today does reads and writes through `port->Transfer`, which runs one overlapped call with a timeout. Nothing can discard input until the line goes silent. The port's own time-outs are no good here: a read ends 5 ms after its last byte, or at the read time-out, and neither of those is the quiet period the caller asks for. So I let a steady clock decide. I keep a deadline `until`, which starts at the smaller of start+quiet and start+most. Each read into a 4096-byte scratch buffer gets only the rounded-up time left before that deadline. Whenever bytes arrive, I push the deadline out to now+quiet, capped at `most`, so a line that never falls quiet still stops at the upper bound. If the handle is unknown or `Transfer` fails, I simply return.

This goes in the shared header, next to the POSIX version, with the same signature. A paced-plug test should leave half a second of echo behind, reopen the port, settle, and then check that a fresh block comes back exact with nothing left over. The closed-handle test should show that settling returns at once.